When the controller page's entry point throws, hits its time limit, or runs out of resources while handling a command sent by the controller API dispatcher, nothing records it. The operation waiting for the page's answer simply times out, and there is no clue why. Such a failure should be logged as a warning, naming the command, giving the error message and, for a script exception, its line number. This should happen regardless of the network's debug mode.

At present, `dispatchCommandWithData` builds a JavaScript line and hops to the main queue. There it looks up the web view through the weak `publisher_`, notifies the observer, and calls `evaluateJavaScript(line)` with no completion. Whatever the evaluation yields is thrown away. So if the page's entry point throws, only the caller's time-out tells of it. To report the failure I have to pass a completion handler and carry the command name into the main-queue closure. I capture `data.functionName()` by value so the closure doesn't hold `data` itself.

Not every error should be reported. I filter on `platform::kWebErrorDomain` and only on JavaScriptException, ScriptTimeLimit and ResourceLimit. Other outcomes are probably a result with no JSON form, meaning the script actually ran, or the page going away, which the manager already learns of separately. Logging those would be noise. The line number is appended only for a JavaScript exception and only when `result.line > 0`, so an unknown position doesn't print as "line 0". I log through `PlovermarkLogManager::systemLog` at a fixed warning level, not the debug-gated path, because this is the only signal of the failure. I still need to check that 2 really maps to warning in that logger.

A test should check several outcomes. A thrown exception should produce one warning containing the command name, the message and the line. A zero line should leave the suffix off. Errors outside the web domain, or with other codes, should log nothing. The observer should still be notified before evaluation, as it is now.